The properties export (`torvik-export --properties`) and the Compare Tests window list only each test's properties, with mean, standard deviation and coefficient of variation. They omit the standard results for each test's kind, ignore specimen records that leave a test out, and give no 95% confidence limits of the mean. Users need these in both places, and the two should agree on which tests count.

At present `PropertiesReport` keeps its own `Row` records: file name, test type, point count and a `TestProperties` from `ComputeTestProperties`. It also caches `PropertyColumns(units)` in `m_columns`. `StatisticRows` builds three statistic lines with `ColumnStatisticsOf`. The Compare Tests window and the report-table code repeat the same column and statistic logic separately. Adding result columns, left-out handling and confidence limits to each copy would triple the work and let the copies drift apart.

So I am moving the shared work into a set model in settable.h. Each test becomes a `SetEntry` via `SetEntryOf`, carrying testType, points and the leftOut reason. `MakeSetTable` returns the columns, the per-test values and per-column statistics. `StatisticNames` and `StatisticValues` list the statistic rows. The report then keeps only the units, the file names and the entries. Its header comment must mention the results, the trailing left-out column, and the confidence limits.

Edge cases: with fewer than two tests there are still no statistic rows. Point-number columns keep their point-number formatting. Statistic rows now end with an empty cell under the left-out column.

A test should check the header ends in the left-out heading, a left-out test still shows its row with its reason, and the statistic rows include the confidence limits computed over the tests that are not left out.